Reading the DTM's registry settings is wasteful and does more than it needs to. Every single setting read rebuilds the device type's key and the common DTM key from scratch, even when many settings are read in a row for the same device. The comm wrapper and the async data handler do the same per device name. Syncing a host variable with its registry setting always reads the variable first, even when the registry holds nothing for it. The keys should be built once per batch of reads. A host variable with no registry value should be left alone and not read, and it should keep whatever value it already has.

Today `ReadDtmSetting(name, defaultValue)` builds `LocalMachineKey(kDtmKeyPath)` on every call. When `DeviceTypeKeyPath()` yields a path, it also builds the device type's full key and passes both to the static `ReadRegistryValue`, which only forwards to `RegUtil_GetRegValueWithFallback`. Otherwise it reads the DTM key alone through `RegUtil_GetRegValue`. `ReadDtmRegistrySettings` calls this five times in a row, and `WireContext` calls it three more times through `SyncVariableWithSetting`. That builds the same two strings again and again for one object whose device type does not change between the reads.

`SyncVariableWithSetting` has a second problem. It reads the DD variable, uses that value as the default for the registry read, and writes back only when the two differ. When the registry holds nothing, the result is a pointless read of the variable. The default also hides whether the registry actually had a value. I want a lookup that says found or not found, so the sync can return at once when nothing is stored. The variable is then only read when there is a registry value to compare against.

So I split the work in three. `DtmSettingKey()` makes the device type's full key once, or an empty string when the type cannot name one. A static `FindDtmSetting` tries that key first, skipping it when it is empty, then `kDtmSettingsKey`, and reports whether either held the value. A static `ReadDtmSetting` overload taking the prepared key wraps the lookup with a default. The existing const `ReadDtmSetting(name, default)` keeps its signature and just delegates, so outside callers do not change. `ReadDtmRegistrySettings` builds the key once and uses a small lambda for the five numeric settings. `WireContext` builds it once for its three syncs, and `SyncReconnectRetryNo` stays as a public entry point that builds the key itself.

I could have kept going through `RegUtil_GetRegValueWithFallback` with a sentinel default. But only a found/not-found answer separates "absent" from "equal to the default", so I read each key with `RegUtil_ReadValue` directly. That lets me drop the static `ReadRegistryValue` from the header, though any caller elsewhere still needs a look. One thing to check: the old fallback key was `LocalMachineKey(kDtmKeyPath)`, and the new one is `kDtmSettingsKey`. That is probably the same full text, since the header comment calls `kDtmSettingsKey` the DTM key, but I should confirm it before relying on it. An empty device type key keeps the old behaviour of reading only the DTM key.

The same per-read key building happens outside this object. `RegUtil_GetDtmSetting` calls `RegUtil_DeviceKey(deviceName)` on every read. I add `RegUtil_GetDeviceSetting`, which takes a key already made, and make `RegUtil_GetDtmSetting` forward to it. `CDDCommWrapper::SetContext` and `CAsnycDataHandler::ReadSettings` then build the device key once and pass it along. `SettingOn` takes the key instead of the name. The defaults and the comparisons in those callers stay as they were.

The tests should pin down the new sync behaviour. Reconnect-retry starts at the description's default of 2. After writing 5 into the variable and calling `SyncReconnectRetryNo` with no registry value present, it must still read 5. The existing test where registry values do reach their host variables, giving 7 for reconnect-retry, must keep passing. Together these confirm that the found path still writes and the not-found path leaves the variable alone.